The inventory's whole-run tests never check the table that `-c` prints for each port: which catalog images belong to a port's board, in what order they are listed, and under which name. Nor do they check what happens when the catalog is only partly copied. I want end-to-end coverage of these cases:

- Versions sorted numerically, with no cap on how many are listed.
- Which catalog entries count as a match and which do not.
- A truncated catalog treated exactly like a missing one in `-c`, `-s` and `-d`, with no report written.

The duplicated query-retry test and the local helpers should also be folded into shared support.

Today this file carries its own helpers. It reads the query-error file with a hand-rolled ifstream and waits with a sleep loop capped at 2000 tries. `add_mellanox` adds a function and a flash device in two calls. The retry behaviour has a test of its own that builds a separate server with 05 and 06 answering one query per adapter and 07 failing. That test overlaps heavily with `QueriesEachFunctionWithTheChosenToolAndPrintsInAddressOrder`, which already has 05 to 0b. Nothing here looks at the per-port table of `-c` or at the catalog's parsing.

I fold the retry case into the address-order test. I make 05 and 06 slow (`query_ms` 500) with `one_query_per_adapter` set, and 07 quick, so that one of 05 and 06 is refused while the other reads. The call count becomes four Secure Boot calls, seven queries and five reruns. I pin the last four as the reruns of 08 to 0b in address order, and the one before them as 05 or 06. I make that an `ASSERT` because the later indexing relies on the size. Then I drop the separate test.

For the helpers, the new `add_port` on the server builds a function and its flash at one address, so `add_mellanox` just passes subsystem vendor 0x1590. `shown` uses `read_text` and checks existence with `std::filesystem`. The signal test uses `wait_until` and asserts it succeeded instead of silently running past a timeout. Everything goes into an anonymous namespace in place of `static`.

The new tests describe the `-c` table exactly. `blocks` renders both ports, 05 at 16.35.2000 and 06 at "-1.1.2", whose version carries a sign. Each listed version is right-aligned in ten columns, as "%10s" would print it. "Nothing" is shown when no image matches. The cases pin the following:

- Numeric ordering across components, so 2.9.1000 comes before 2.42.5000, then the sixty 16.x.0 images, then 123.456.78901. Sixty also shows there is no limit of fifty.
- A lower-case PSID does not match.
- An entry without subdevid does not match.
- Catalog subsystem IDs that differ from the port's still match.
- An entry for another board ahead of ours does not lend its name.
- Attributes missing from an entry are carried over from the one before, under the first entry's name.
- A comment after the root element is tolerated.

When nothing matches, the log must hold one "no matching firmware file in XML" error per port. I compare it via `log_without_times`, and that relies on `log()` returning empty when the file is absent.

The truncated catalog test cuts the XML just before "16.36", so the text holds a valid-looking earlier entry but is not well-formed. For each of `-c`, `-s` and `-d`, it checks the following, and compares each run with a run without any catalog:

- The exit status is 1.
- The log says "Unable to open nic_fw/NICFWData.xml".
- nicdiscovery.xml is not written, since otherwise `-d` would offer 16.34.1000 as a downgrade.
- Standard error names the reason: not well-formed versus no such file.

Stdout and stderr must otherwise be identical once the temporary data path and the reason line are normalised. I remove mstflint.log between runs so each log stands alone.

One detail needs care. Catalog entries default to an fwFile, but `set_catalog` writes images only when asked. The matching cases therefore depend on the catalog alone, which is what I want here.